The solid-colour fill tests carry their own private helper for making seeded random test images. Other pixel tests probably need the same kind of repeatable noise, including images that are fully opaque. Each test file should not keep its own copy. The tests should draw their noise from the shared pixel-probe helpers, with opaque or all-alpha pixels chosen per call, and keep the exact images they start from today.

This test file defines an anonymous-namespace `noise` function. It fills an image of the given format with `juce::Colour` values from a seeded `juce::Random`, so an ARGB image gets every alpha, stored premultiplied. The `SolidColourFill` tests use it as a starting canvas: 160×120 with seed 11 for the whole-image comparison, and 200×150 with seed 5 for the subsection case. The shared `PixelProbes` namespace already holds `sameImages`, so the generator belongs there too. It needs an `opaque` flag, because a caller that wants opaque pixels would otherwise have to write its own variant. I am moving the generator instead of adding a second copy beside this one, so there is a single definition of what test noise means.

When `opaque` is false, the shared version must behave exactly like the local one. It ORs in an alpha of zero, so the colour value is unchanged. The seed and the traversal order are also the same, which keeps the test images bit-for-bit identical. That is why both call sites pass `false`. I then delete the local definition so that the name cannot be looked up ambiguously. The existing tests are the check: they should still pass unchanged against the shared generator.